The app's look lives in one process-wide theme singleton. Widgets, services and test worlds all reach into it directly, so tests leak appearance and language into each other. The wanted outcome: each window, service and test world uses the theme it was handed or the one its widget belongs to. Test setup then matches how the shell applies the look.

Today CommerceWorld's constructor calls Theme::shared().apply(), mimicking the shell, and services() passes Theme::shared() as the theme for the commerce sheets. Every world that touches the singleton mutates global state. CommunityWorld also sets the appearance to light, and LanguageScope switches the language on the singleton. This global access is why tests can leak into each other. Elsewhere the same coupling shows up as widgets calling Theme::shared() for fonts and palettes.

I'm moving to a theme that is handed over. Widgets ask Theme::of(widget). ContentView takes a Theme& and MenuBarManager a const Theme& in their Services. In the test world I drop the apply call and the theme header. services() hands over appliedTheme(), which is probably a shared test helper standing for the theme the shell applied. LanguageScope holds that same theme. A test should check that the commerce sheets build with the handed-over look, and that a language scope restores zh on that theme afterward.